The recorded-results line model, which the comment says holds no widget, still stores real paint colours (QColor values for green, red and cyan) and uses an invalid QColor to mean "leave the grid's background". The model should only say what role each cell plays: winner, loser, waiting, or the grid's own colour. The windows should decide the actual colours, so the model stays free of painting details and its tests check meaning, not RGB values.

Right now buildRecordedLine picks kWinnerColour or kLoserColour for the two team cells from firstWins, and switches both to kWaitingColour when either team is WaitingTeam. The header defines these as inline QColor constants next to kCalledColour and kNotCalledColour. RecordedResultLine::colours is an array of five QColor, where a default (invalid) colour means "grid background". Both RecordedResultsWindow::updateGrids and fillGrid test isValid() before calling setCellBackColor. That ties a model header to QColor, and "invalid" is a fragile way to say "no colour". I'll replace the array with a small named enum whose Grid value is the default, so `= {}` zero-initialises every cell to Grid. A separate results/gridcolours.h will map each value to a QColor through CellBackColour, and the windows will skip Grid cells.

Removing the constants means every use of kWinnerColour, kCalledColour, kNotCalledColour and the others needs a look, probably in the second window that also gains the new include. In the test, the colour comparisons become enum comparisons, and the cells that used to be checked with !isValid() should now equal CellColour::Grid. That covers the special-result cell and the untyped line. The red, green and cyan cases for winner, loser, waiting and bye should still be pinned down.